When someone types letters or other non-numeric text into a frequency cell, the sheet gives no clear reason why nothing happened. It should say that a frequency was expected, name the cell, list the frequencies that cell accepts, and echo back what was typed.

Right now `FrequencyCodec::Run` can set `capsule.note` to the off-grid text, built from the trimmed input and `BandText` for the model. The frequency is only written back when `g > 0`, `typed` is non-empty and the value is `inBand`. When the input has no digits, `typed` is empty, so the entry is silently dropped. The integer codecs now explain this case through `CodecProtocol::ExplainRange` with a letters text, and the sheet replaces the first "%s" in a note with the cell's caption when `noteNamesCell` is set. I want frequency cells to behave the same way. `ExplainRange` takes low, high and step strings, but a frequency cell's allowed values are a band description. So I call `OvlFormat` directly with a letters text key, passing "%s" for the caption, then the band text, then the typed text. I also set `noteNamesCell`.

I place this block after the off-grid note, so for letters it takes precedence if both conditions hold. It needs guards: the trimmed input must be non-empty (whitespace alone should stay quiet), `Texts` must not be null, and the key must exist. The frequency write path is left as it is. Tests should check three things: letters produce a note with the cell caption, band and typed text; blank input produces no note; digit input keeps its current behaviour.